When a movie's script keeps the heap right at its memory bound, nearly every new object forces a full collection. With a large live heap each collection is slow, so a script can run far past its time limit, possibly through hundreds of collections, before it is stopped. The time limit should still end such a script promptly, after only a few collections.

Vm::safePoint today deals with the memory bound. When the script holds more than allowed, it sets scriptsOff and throws the Abort about memory. Nothing there reads the clock. Once the heap sits one object short of its limit, every allocation probably triggers a collection, and each collection of a big heap costs real time. The script can therefore spend a long stretch collecting between the places where time is normally checked. The simplest fix is to call checkTime() at the end of safePoint, after the memory check. That way the clock is read right after each collection, and the time limit can end the script after a handful of them. Only Vm changes. The heap itself stays as it is.

The new test builds a kept object and a large live heap, first with allocate(200000, true), then collects. It sets the limits to cellCount() + 3 so that the object on the stack and the next one, two cells each, do not fit together. It then sets a 50 ms time limit and runs a huge non-keeping allocation loop. It should pin three things: the movie is not disabled, because the time limit ends only this script; exactly one warning comes out; and the extra collections stay at 10 or fewer. I also raise the earlier reach test's allocation to 200000 so both tests work with a heap of the same size.